The channel search window opens higher each time it is reopened after showing a long result list. It should open at the same place and size every time, centred over its area at the size of what it shows then, whatever it showed when it closed and wherever the user dragged it. The size should also stay the same in every frame it is shown. Today it creeps upward between reopens, which looks broken.

Today place_floating_window sets size constraints and, if the window was active last frame, clamps its position back inside the place with keep_inside. It does nothing for a window being opened again. The toolkit then sizes the reopened window by the contents it had when it closed, for example a long result list, and centres that size. So the window starts higher, and the next layout keeps that position. A first-time window is different: it is laid out hidden for one frame, and only then is its size known and centred. I want a reopen to go through that same path. When the window exists but !WasActive, I set HiddenFramesCannotSkipItems to 2, because Begin counts one frame off first. While its centring is still pending (SetWindowPosVal.x != FLT_MAX), the keep-inside correction must not run, or it would fight the centring. That needs <cfloat>.

The header comment should describe the new guarantee. A test should reopen after eleven results, one result, no match, a failed search, and after dragging the window to a corner. In each case it should check that every visible frame matches the first open's position and size, and that the window does end up shown.